Writers can set daily and session word targets and a deadline for a project, but nothing in the Tools menu lets them see how they are doing against those goals. Add a Statistics entry beside Word Count, reachable by keyboard, that opens a window with today's, session and project progress.

The Tools menu in MainMenus::Build currently offers Compile, Export Manuscript and Word Count (F9), then a separator and Options. I want a Statistics item right after Word Count so it sits with the other counting tools. Ctrl+F9 is a natural shortcut that pairs with F9. Unlike its neighbours, the caption should not be hard-coded in English. It should come from the message table. So I create the action with an empty caption and set its text in ApplyOwnCaptions from MessageKey::STATISTICS_MENU, the way FIND_IN_PROJECT is handled. That keeps it translatable and consistent with the other message-driven captions.

Elsewhere, the header gains the mnuStatistics pointer and the message table gains the STATISTICS_* keys. The static_assert on the table count must then end at the new last key. The main window probably still needs to connect the action to open the statistics window. A test should trigger mnuStatistics and check that a visible fmStatistics appears whose progress bars take their maximums from the daily and session targets set on the Options project page.